The start-up splash and the about window are the same window, and it behaves the same in both roles: it stays open until 500 ticks of its 100 ms timer have passed, long after the name and version have appeared. It should work differently in each role. The splash should say "Cliquez pour continuer", close at the first key or click, and otherwise close by itself after a few seconds. The about window should also show the data folder and the licence, and stay open until the user closes it.

Today `TaboutForm` takes only a parent. `onTick` calls `finish()` once `tick` passes `TickLimit` (500), and that happens whichever role the window is playing. The window cannot tell whether it is the splash or the about box. Splitting it into two classes would duplicate the fade-in, so I'll pass a `splash` flag to the constructor instead, defaulting to true so existing splash callers keep working. I'll keep it in `m_splash` and replace `TickLimit` with `SplashTicks` = 60, which is six seconds. The timeout then only applies when `m_splash` is set, so the about window never closes on its own.

I'll add `keyPressEvent` and `mousePressEvent` overrides that call `finish()`. I'll also add a `hintLab`, whose text depends on the role, and a `detailsLab` that is visible only in the about window. Both must be transparent to mouse events so a click on them still reaches the dialog. The caller that opens the about window probably needs to pass false, and the text of `detailsLab` still has to be filled in; both need a look. The test should pin down four cases: the splash closes by itself at `SplashTicks` but not one tick earlier, every label is already revealed by that point, any key closes it, and the about window stays open while Escape closes it.